Every request loads its configuration from the store, and each load goes through SQLite: the connection is opened, statements are prepared, and the config key is queried. That is a noticeable fixed cost on every request for data that almost never changes. Reading that one key should be nearly free when nothing has changed since the last read. It must never return values older than the last committed write to that key. When the cheap path is unavailable, reads must still fall back to the store. A store that cannot be read must still be reported as broken.

Today `Config::Load` calls `Store::ReadValues` for the config key under the local-machine hive. That path always opens the SQLite connection and runs queries. Because every request loads its settings, every request pays that cost, even though the values change rarely. Many requests probably run in fresh processes, so an in-memory cache inside `Store` would not help across them. The cached copy has to live beside the store file, where any process can read it with a few system calls.

The hard part is keeping that file in step with the database. I plan a single snapshot per store, recorded together with the id of the key it holds. It gets written while holding SQLite's write lock, so no writer can commit between reading the rows and writing the file. In `ReadAndSnapshot` I set the busy timeout to zero around `BEGIN IMMEDIATE` and then restore `kBusyTimeoutMs`. That way a reader never waits on a writer; if the lock is taken, it simply falls back to `ReadValues`. After reading, the transaction is rolled back, since nothing was written to the database. If the snapshot file cannot be written, I ignore that: the only cost is that the next reader goes to the store.

Invalidation happens on the write side. When `Ready(true)` first prepares a writing connection, it also registers `sqlite3_commit_hook` with `BeforeCommit`. The hook runs while the write lock is held. If the write in progress changes the key named in the snapshot, the hook removes the snapshot. If removal fails, the hook returns nonzero, which turns the commit into a rollback. A stale snapshot is worse than a failed write.

For the hook to know which key is changing, each write names it. A small RAII class, `KeyChange`, sets `changingKey_` and clears it on scope exit. I use it in `ReplaceValues`, `DeleteKey`, `SetValue`, `SetValues`, `DeleteValue` and `UpdateValue`. Every write touches exactly one key, so one field is enough.

There are two things to check. First, in `ReplaceValues` and `DeleteKey` the guard is constructed after the `Transaction`, so it is destroyed first. The commit must therefore happen explicitly inside the guard's lifetime, not in the transaction's destructor. I need to look at how `Transaction` commits. Second, any other write path that changes a key's values or removes a key also needs the guard; I still need to search for such paths. In `SetValue` and `DeleteValue` the statement autocommits, so the hook fires while the guard is alive. When the key is deleted, its id matches the snapshot's id and the snapshot is removed, so a recreated key with a new id cannot be served stale data.

On the read side, `ReadKeySnapshot` returns false immediately when `path_` is empty. Otherwise it tries the snapshot, then `ReadAndSnapshot`, then `ReadValues`. A missing key therefore costs three lookups before it is reported missing, which is acceptable because `Config::Load` treats a missing key as "use the defaults". Tests should cover these cases:
- a second read is served from the snapshot;
- a write to that key through each write method removes the snapshot, and the next read sees the new values;
- a write to a different key leaves the snapshot in place;
- reading while another connection holds the write lock falls back and returns correct values without waiting;
- a snapshot that cannot be removed makes the write fail and leaves the old values in place.